When the base can't be reached while a race table loads, the race window shows the table as if it were empty and still lets you save or print it. That can overwrite real results. The window should say plainly that the table couldn't be read and show no seats. It should block saving and printing, and read the table again once the connection returns.

Right now `chargerTable` calls `ChargerTable(contexte_, table)` and takes whatever vector comes back. It hides every seat line and then shows one line per row. When the read fails the vector is probably empty, so the form looks like a table with no pilots. `CmdEnregistrer_` stays usable, and `enregistrer` only refuses when `tableAffichee_ <= 0`. I will give `ChargerTable` an out flag saying whether the read worked. On failure I keep the table number and set a flag, `lectureEchouee_`, exposed through a getter for tests. I also clear `modifie_` and `NbPilotesTable_`, hide the headers and the date, and disable save and print. The message goes into the existing other-desk note with the reload button, rather than a modal box.

`enregistrer` must also check the flag. A successful load clears the flag and enables printing again. For recovery, `avisAutrePoste` already runs when a change notice arrives. If the flag is set, it re-reads the table there and returns early if the read still fails. The test renames the Course table so the read fails, then checks the following: no seats visible, the note's text, save disabled and returning false, and no message dialogs. It then restores the table, emits a reconnection notice, and expects the seats and the save button back with the note hidden.